Sorting by name is not reliable when a name holds a lone surrogate code unit, as broken or pasted text can. Such a name gets a different comparison key depending on what stands before the stray unit, so the order is not transitive. Sorting can then give inconsistent results or misbehave. Names with stray surrogates should compare consistently, and every other name should compare exactly as it does today.

Today nameKey builds the key in three steps. It decomposes the text to form D and case-folds it, writes ß out as "ss", and recomposes to form C. Qt's normalization does not treat a lone surrogate the same way every time. In some texts it keeps the code unit, and in others it turns it into U+FFFD. So the key of a text depends on what surrounds the stray unit. Two keys can then compare one way while a third text breaks transitivity, and a sort comparator built on that is unsound.

I don't want to strip or replace lone surrogates, because that would make distinct names equal. Instead I'll move the current folding into foldedRun. Then nameKey will walk the text and fold only the runs between lone surrogates, keeping each surrogate verbatim between them. A valid high+low pair is skipped over and stays inside its run. A high surrogate at the end, or a low surrogate without a preceding high one, counts as lone. Nothing composes with a lone surrogate or changes case because of it, so folding around it loses nothing. When there is no lone surrogate, the whole text goes to foldedRun directly, so ordinary names keep their keys unchanged. A test should pin down that a lone surrogate survives in the key no matter what precedes it, that valid pairs still fold normally, and that comparisons among texts with stray units are transitive.